Our Digest authentication only computes MD5. A server that offers only SHA-256 or SHA-512-256, or a "-sess" variant, makes the client raise EIdInvalidAlgorithm instead of logging in. When a server sends several Digest challenges, one per algorithm as RFC 7616 allows, we answer whichever comes first, even if it is the weakest. After one successful exchange, each later request also starts over without credentials. We want every RFC 7616 algorithm supported, the strongest offered challenge chosen, and a known nonce reused with the next count on later requests, across connections.

Today TIdDigestAuthentication handles a single algorithm. Next reads one Digest challenge and moves from step 0 to 1. It raises EIdInvalidAlgorithm for any algorithm other than MD5, with no algorithm named counting as MD5. The internal H helper always hashes with MD5. BuildAuthorization returns just "Digest" at step 0 and the full credentials only at step 1. So the object cannot answer a SHA-256 or SHA-512-256 server. It also has no way to prefer a stronger challenge when several arrive. And it cannot send credentials ahead of the challenge, even though it already holds a valid nonce and counts its uses.

I'll describe the six RFC 7616 algorithms in one table: MD5, SHA-256 and SHA-512-256, each with a "-sess" twin. Each entry records a name, a strength, whether it is a session variant, and a factory for the hash object. The name lookup is case-insensitive, and an empty name still means MD5. H becomes a member, Hash, that uses whichever algorithm was selected, so the credential computation stays the same apart from which digest it calls. I prefer a table over a chain of string comparisons inside Credentials. The strength ranking is then needed in two places: inside Next, to pick among Digest lines, and in the client's scheme choice, which currently takes the first registered scheme. I'll expose that ranking as a free function, DigestChallengeStrength, so both places rank Digest lines the same way. It returns 0 for an algorithm we cannot compute. Ties go to the first line, which keeps the server's order of preference. EIdInvalidAlgorithm is raised only when no Digest challenge is answerable, and naFail remains the answer when none carries a nonce.

The "-sess" variants hash the credentials once per nonce together with both nonces. The client nonce chosen for that nonce therefore has to persist for the whole session. I'll keep it in sessionCNonce_ and clear it inside ReadChallenge exactly where a new nonce resets nonceCount_ to 1, so a fresh nonce gets a fresh session key. Detecting a Digest line needs care. "Digest" must be followed by a space, a tab or the end of the line, so that a longer scheme word beginning with those letters is not taken for Digest.

The step semantics change as well. At step 0, once a nonce is known, BuildAuthorization now produces full credentials with the next nonce count. Before any challenge it returns nothing at all, not the bare scheme word. The header comment must say that the object is not tied to the connection its challenge came on. The connection-close handling elsewhere in the client probably needs a look, so that it no longer discards a Digest exchange the way it must for NTLM. The benchmarks should gain SHA-512/256 next to MD5 and SHA-256.

Tests should pin down the following. With MD5 and SHA-256 challenges present in either order, SHA-256 is chosen. Equal strengths go to the first line. A set of only unknown algorithms raises EIdInvalidAlgorithm. No algorithm named still yields MD5 output. A "-sess" client nonce repeats across headers for one nonce and changes when the nonce changes. Step 0 before any challenge gives an empty header, and later headers carry increasing nonce counts. Where RFC 7616 gives worked examples, SHA-256 responses should be checked against them.